Sorting the budget accounts leaves the first amount column behind. Numbers, names and the other amount columns move, but column 0 stays put, so a sorted account can end up with another account's amount. Every column of a row should move together.

In SortBudgetAccounts the bubble sort swaps rows through row 0, which acts as a holding row, using a local moveRow lambda. That lambda copies BudgetAcctNumber and BudgetAcctName, but it copies BudgetAmount only for c = 1..4, so column 0 never moves. The other places that shift budget or fund rows assign the whole AmountRow. They include the delete paths, the annual setup insert and delete, and the fund move with its std::rotate carryRow. Each one keeps its own copy of the same three-array shuffle. That duplication is how one of them drifted.

Changing the loop to start at 0 would fix this one place and keep the duplication. Instead I'll add a shared account-table view over a ledger's number, name and amount arrays. It gets copyRow, deleteRow and carryRow, and I'll build it with budgetTable or fundTable. The sort and the other sites will all use it. It probably needs to write through to the ledger's own arrays rather than copy them. The sort should still leave row 0 holding the last row moved. The test should fill column 0 as well as 1..4 and check that all five columns follow each account.